Every real FFT call copies all n samples into a scratch buffer, then copies the result out again into the caller's separate re and im arrays, rebuilding any bins above n / 2 as conjugates. On hot analysis paths this doubled copying is pure overhead. Callers should be able to read the transform directly, without those copies, while concurrent threads still keep their results separate.

Today fftReal always copies the input into the thread_local Scratch, runs fftw_execute_dft_r2c, then walks up to `bins` bins into the caller's re and im arrays, mirroring and negating the imaginary part above n / 2. Those conjugate bins carry no extra information. I want to drop both copies. The output side is easy. The fftw_complex output is already re, im pairs of doubles, so I can return a pointer to s.out holding bins 0 to n / 2 and let callers conjugate the rest if they need it. The input side is harder. FFTW's new-array execute requires the same alignment as the plan's arrays. So I check fftw_alignment_of against p.in and use the caller's buffer only when they match, falling back to the copy otherwise. The const_cast relies on this real-to-complex plan leaving its input untouched, which I should confirm against the flags the plans are created with.

The contract changes. The result lives in the calling thread's buffer until that thread's next call. An unsupported n now returns nullptr rather than silently doing nothing. So every caller of the old five-argument form has to be rewritten and must check for nullptr. Tests should compare bins 0 to n / 2 with the old output for both sizes, using both an aligned input and a deliberately misaligned one such as input + 1. They should also confirm the input is unchanged afterwards and that other sizes return nullptr.